When the run is being stopped from outside, the terminal console can still hold things up. A yes/no or error box keeps its asking thread waiting until the loop leaves curses, and a box that is already on screen stays there. A critical error raised before the event loop has started cannot be shown or answered at all. The bell, the box requests and the terminal restore only take effect at the next frame or poll tick. A stop should end any wait for a box at once and clear the box from the screen. Early errors should still show their box, and requests to the loop should act right away.

Today the program thread and the curses loop share a box request through a few atomics and plain strings. The asker takes `boxHeld`, fills `askedCaption`, `askedText` and `askedYesNo`, and sets `boxSlot` to kAsked. It then sleeps in `kAnswerPoll` steps until the slot reads as answered or `leaving()` turns true. The loop only notices the request, a bell (`bellAsked`) or a kLeaving phase after `waitForInput` returns. That happens when stdin is readable or after `kFrame` (`kHeldKeysPoll` while keys are held), and when input is gone it is a plain `sleep_for`. Nothing in this file lets a stop request end the asker's wait. A box already on screen is only ever removed by answering it.

The worst case is `showCritical` called while the phase is still kReady, before any loop thread runs. `ask` would then wait for a loop that never comes, and `leaving()` stays false, so it hangs. The companion changes make stops wake a housekeeping thread at once and let console waits end on a stop, so this console has to follow.

I will move the request into a handshake object that the asker can abandon, and give the loop a wake descriptor. `ask` becomes a call into that handshake with `boxWithdrawn` as its give-up test. `boxWithdrawn` probably comes from the console base and needs a check there. `waitForInput` will poll stdin and the wake fd together and lower the wake when it fires. In the sleeping branch it waits on the wake with `kFrame` as the timeout instead of sleeping blindly. `ringBell`, the kLooping to kLeaving step in `restore`, and a new `boxesWithdrawn` all raise it. I could shorten `kAnswerPoll` and `kFrame` instead, but that only trades latency for spinning and still leaves the kReady hang. I will pull the body of the loop into `turn()`, which returns false once curses is left. `runEventLoop` and a fallback in `showCritical` can then share it.

That fallback covers the kReady case. If `showCritical` wins the compare-exchange from kReady to kLooping, the calling thread becomes the loop. It marks itself with `tOnLoopThread`, opens the box directly and turns until the box is gone, the boxes are withdrawn, or `turn` reports the end. Such a box is not asked through the handshake, so `OpenBox` needs an `asked` flag. Otherwise `openBoxIfAsked` would see no waiter and take the box straight down. For a handshake box whose asker has stopped waiting, the loop clears it with `takeDownBox` and redraws without answering. That is why taking down is split out of `answerBox`. The box that `inputGone` answers at once keeps working as before.

Shutdown has its own edges. Once `turn` leaves curses it closes the handshake, so a later `ask` cannot wait on a loop that is parked. The path in `restore` that falls back to `restoreWithoutCurses` must close it too. Otherwise an asker that arrives after a timed-out leave would wait forever. If no wake descriptor exists (`fd()` below zero), the poll falls back to stdin alone and keeps its old timeouts. The loop-side state, such as `box`, `shown` and the repaint flags, must still be touched only by the thread that holds kLooping. The direct `showCritical` path keeps to that by claiming the phase first.

Tests should cover these cases. A signal that arrives while a yes/no or critical box is open should end the run promptly with 128 plus the signal, and the box should go away. A critical error before the loop starts should still draw its box and wait for an answer. `askYesNo` should return false once boxes are withdrawn. `restore` during an open box should return without the half-second fallback wait. The bell should sound without waiting for a key.